Lurkel's tray icon is unreliable on current Linux desktops. If the tray host starts after Lurkel at login, the wait for it is hard-wired into start-up and cannot be tested. If no tray ever appears and a window happens to be open, the user is told nothing. Desktops that only offer StatusNotifierItem hosts are not well served. A double click on the icon toggles the panel twice, and the menu's show/hide entry can be wrong once the panel has closed on focus loss. The icon should appear whenever a tray appears, the user should always be told when none does, and clicks and the menu should behave predictably.

Right now main() handles the tray wait itself. It reads controller.statusItem(), a QSystemTrayIcon, and shows it straight away if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it starts a QTimer that checks once a second. After 30 failed attempts it stops. Then, only if no top-level widget is visible, it prints a hint about the GNOME AppIndicator extension to stderr and exits with status 1. If any window is open, nothing is said at all. The controller knows only the Qt tray icon, and the welcome dialog anchors itself with DesktopAnchor::fromTrayIcon on that icon.

This has several problems. The logic lives in main, so no test can reach it, and it depends on real time. Whether the user gets told anything depends on what windows happen to be open. Exiting throws away a panel the user could otherwise reach by starting lurkel again. Hosts that speak StatusNotifierItem report clicks differently from XEmbed trays. XEmbed reports the second click of a double click as a double click, while StatusNotifierItem sends a second Activate. The current code treats each as a toggle, so a double click opens and then closes the panel. The menu's toggle title is also set when the menu opens. If the host's menu takes focus and the panel closes on that focus loss, the title then promises the wrong action.

I'll move the wait into the controller as waitForTray(). It is driven by injected services rather than Qt globals. trayAvailable defaults to QSystemTrayIcon::isSystemTrayAvailable. noTrayAlert writes the line to stderr and shows a message box whose second button quits. The steps are scheduled with a DelayedCall on the controller's clock, so tests can advance time instead of sleeping. The step is kTrayWaitStepMs = 1000 and the limit kTrayWaitLimitMs = 30000, matching today's cadence. When the limit passes, the user is always alerted, whatever windows are open, and Lurkel keeps running. Keeping a QTimer in main would leave the behaviour untestable, which is why I'm not doing that. main then shrinks to a single call.

For clicks, both the Qt icon and a new StatusNotifierItem feed statusItemClicked(optional<QPoint>). I remember the time of the last accepted click in m_lastTrayClickMs. A click that arrives within the style hints' mouseDoubleClickInterval is swallowed, so a double click toggles once. The click point is kept in m_lastClickPoint, and currentAnchor() uses it. That way a panel opened without a click, whether from the menu, a second start or the welcome dialog, opens at the same place. When the host doesn't give a point, the pointer is used where it can be trusted. updateTogglePanelInfoItem() runs whenever the panel shows or hides, so the title tracks the real state rather than the state at menu-open time.

Edge cases. With no session bus, the notifier item is null, so every use of it needs a guard. Tooltips have to reach both icons through setToolTipOnIcons. notifierItemRegistered() should probably count as "a tray exists" alongside the Qt check, but I need to confirm how the watcher reports registration. The panel also needs isApplicationActive passed into its services for close-on-focus-loss, which means PanelWindow's services struct must accept it.

Tests should pin down four things. First, the fixture injects trayAvailable, noTrayAlert and isApplicationActive. Second, the wait: the icon shows once trayAvailable turns true, and after the limit exactly one message is reported and no termination happens. Third, double clicks: a second click inside the interval leaves the panel closed, and a click after the interval reopens it. Fourth, the menu: after the panel loses focus and closes, the toggle's title flips from "Hide Information" at once, and choosing it opens the panel.